A TIFF whose directory names strips that were never written still loads. libtiff fills the missing strips with zeros, so the caller gets an all-black image and no error. Such files should be refused as damaged. Headers that claim more strip or tile bytes than the file holds should also fail fast, before many pointless reads.

Right now readStrips only checks that TIFFNumberOfStrips covers the rows it needs, and readTiles only checks the tile size. Neither looks at the per-strile byte counts. So a directory written with no pixel data passes, and libtiff makes up zeros for every strip. I plan a helper that walks the first count striles with TIFFGetStrileByteCount. It rejects any zero count and rejects a total larger than the file size from TIFFGetSizeProc. The loop stops as soon as the running total passes the file size, so a header claiming huge counts costs little. Checking only the strips actually read keeps extra trailing strips harmless. For tiles I check all TIFFNumberOfTiles.

The test writes an 8×8, 8-bit minisblack directory with one row per strip and no strips. It expects refusal under the label "strips without data". Separately, the limit kMaxImageBytes becomes overridable through a macro so the fuzzer can use a smaller cap.